The embed build tool writes every byte-array symbol into the global namespace. The generated names, such as font and image arrays and their size constants, can clash with other globals in the plug-in or in linked libraries. The embedded resources should live in the project's own `ovinta` namespace. The usage comment should reflect that, and callers should be able to refer to them there.

Right now main writes a header comment and `#include <cstddef>`. Then, for each SYMBOL/FILE pair, it emits the byte array and an `extern const size_t` plus definition for `SYMBOLSize`, all at file scope. Names like a font array sit in the global namespace. That is easy to collide with, and it does not match the rest of the code, which probably uses `ovinta`. The simplest fix is to open `namespace ovinta {` right after the include and close it once after the loop, before `fclose`. I don't want to wrap each symbol separately or add a prefix to names. One block keeps the output readable and keeps symbol names unchanged. The loop's early-return error paths exit before the closing brace. The output is already a failed, partial file in that case, so that is acceptable.

The `extern` declarations inside the namespace give external linkage under `ovinta::`. Every file that declares or uses these symbols needs a look now: any hand-written `extern` declarations or headers, and the call sites. They must refer to `ovinta::SYMBOL` and `ovinta::SYMBOLSize`, or the link fails. A useful test is a build that embeds a small file. It should check that the generated source compiles and that `ovinta::SYMBOLSize` equals the file's byte count.